The modal-execute dialog test schedules timers with no context object, so their lambdas hold references to the dialog and can fire after it has been destroyed, most likely the 10-second safety timer. Those timers should die with the dialog, so later tests stay unaffected.

In ExecuteRunsModallyAndReturnsTheAnswer, the test calls QTimer::singleShot with only a delay and a lambda that captures by reference. One timer, at 0 ms, fills in fileNameEdit and accepts. A 10000 ms safety timer rejects if the dialog is still open. A third timer, at 0 ms, rejects the second Execute. None of them has a receiver, so Qt never cancels them. When the test passes quickly, the 10-second timer is still pending after d and the test frame are gone. If some later event loop runs long enough, the lambda dereferences a dangling d.

The fix is to pass d.get() as the context object for all three singleShot calls. Qt then drops the pending calls when the dialog object is destroyed. The lambdas also run only while d is alive. I could stop the timers by hand with QTimer objects, but a context object is simpler and covers every exit path, including an ASSERT failure inside a lambda. I'll add a short comment on the safety timer explaining this. This probably assumes d is a QObject.